Saving a message or a file currently reports its outcome in two shapes. Mail sinks and the mbox and maildir writers return one, and creating a new file in the output tree returns another. Both say whether something was saved, why not, and the path. Wherever one is produced from the other, such as the eml sink, the fields are copied across by hand, and the two shapes can drift apart. I want one result shape for every save, so that callers, the manifest recording and the sinks all handle the same thing in the same way.

Right now this header declares its own result struct, SavedMail, with saved, reason, path, an optional offset into a shared mbox file, and a digest. MboxFiles::Append, AppendQuoted and MaildirTree::Save return it. Alongside it, OutputTree::CreateFile returns NewFileResult; the writer helper SaveNewFile returns that, Record takes it and RecordFailure builds one. The eml sink calls CreateFile and then copies saved, reason and path one by one into a SavedMail before filling in the digest. MaildirTree::Save probably does similar copying from its own CreateFile call. Keeping two near-identical structs is what forces this glue.

I plan to drop SavedMail from this header and have everything return a single SaveResult. That type has to carry everything SavedMail had, including offset and digest, so that the mbox path can still report where a message starts in the shared file. I'm not keeping both and adding a conversion, because that only moves the copying around. Renaming NewFileResult in place would mean mail code returning a name that talks about new files, even for an append to an existing mbox, which reads wrongly. So SaveResult is defined once, in a header all of these can reach, and CreateFile returns it too. The eml sink can then assign CreateFile's result directly and only add the digest when the save succeeded.

Everything else follows from that. The MailSink interface's Save, the three sinks, the MboxFiles and MaildirTree definitions, and the writer helpers all switch their types. I still need to check that nothing else reads NewFileResult, and that the manifest's Record ignores or sensibly handles an offset it never used to see. A test should pin down that an eml save still reports path and digest, and that an mbox append still reports its offset and the file's final path.